Starting the game in full screen is slower than it needs to be, especially under a bare X server or Xvfb with no window manager. Today the window opens framed at the default size in the middle of the screen, and only afterwards is it moved, resized, stripped of its frame and sent a full-screen request. Each of those steps can stall while SDL waits for an answer that never comes. A full-screen start should put the window over the display straight away, with no waiting for moves, resizes or requests that change nothing.

Today `THostWindow::Create` always opens a framed window of width by height at `SDL_WINDOWPOS_CENTERED`. When the platform then wants full screen, `CoverDisplay` removes the frame, moves the window to the display's origin, resizes it to the display's bounds and pumps events. It reads the size back and then always calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. It succeeds if either the size took or the request was accepted. On a bare X server nobody answers the full-screen request, and SDL waits a tenth of a second for a move or resize that changes nothing. It waits as long again for the unanswered full-screen request. So the full-screen path pays several of these waits at startup for no visible gain.

The root cause is that the window is born wrong and then corrected. The cleanest fix is to let `Create` know that the window is meant to cover the display. I'm adding a `coverDisplay` parameter that defaults to false, so existing callers keep the old centred, framed window. When it is set and `SDL_GetDisplayBounds(0)` gives a non-empty rectangle, the window opens borderless at those bounds. Display 0 is the one a new window opens on. If the bounds can't be read, it falls back to the old creation path. `THostFramework::CreateWindow` gains the same defaulted flag and passes it through. `TPlatform::SetDisplayMode` passes its `fullScreen` argument when it first makes the window.

`CoverDisplay` still has to handle a window that started small, such as one switched from windowed to full screen later. It now reads the position, size and borderless flag first. It only does the unframe, move, resize and pump when the window is framed or any of x, y, w or h differs from the bounds. A window created by the new path therefore skips all of that.

Then the full-screen request. If the window already covers the display and no window manager runs, the request can only cost the wait, so I return true early. Where a window manager is present, I still send the request, because it may restack or otherwise manage the window and the old behaviour is right there.

Detecting a window manager goes into a new `WindowManagerRuns`. On X11 it follows EWMH: it looks up `_NET_SUPPORTING_WM_CHECK` with only-if-exists set, so a missing atom means no manager. It then reads one `XA_WINDOW` item from the root window's property and counts the manager as present only if status is Success, the type matches and exactly one item came back. The data is freed when non-null. When the WM info can't be had, or the subsystem isn't X11, it answers true. That keeps the request on Wayland, Windows and the rest, exactly as before. Including `X11/Xatom.h` before `X11/Xlib.h` keeps the Xlib-last rule.

Edge cases: a stale check property left by a manager that has exited would make us send the request anyway. That is only the old cost, never a failure. A zero-sized bounds result goes down the ordinary creation path and then through the existing `CoverDisplay` logic. Tests should pin down the following under Xvfb without a window manager. A full-screen start creates a borderless window at the display's bounds. `CoverDisplay` on such a window returns true without calling `SDL_SetWindowFullscreen`. A framed, centred window still gets moved and resized to cover. A non-full-screen start still opens at the default size, centred.